When picshow opens or closes the sound device on its own thread, the system libraries' lines can reach the terminal. Also, hiding them on one thread while another thread writes can swallow picshow's own messages. Those messages, such as a failed picture decode or no sound, must always reach the person. Library noise should stay hidden for as long as any library call lasts, on any thread.

Today WithLibraryLinesHidden saves descriptor 2, points it at /dev/null for the call, and restores the saved descriptor afterwards. Descriptor 2 belongs to the whole process. If I wrap the audio thread's open and close calls the same way, two overlapping hides would restore each other's saved descriptor in the wrong order. Also, every message picshow writes to stderr meanwhile, from the decode workers, Say in the sound code, the X error handlers and display set-up, would land in /dev/null. So the hide needs to be counted: descriptor 2 stays on /dev/null until the last hidden call on any thread ends. A destructor does the restore, so it also runs if the call throws.

picshow's own lines need a stream that stays on the original standard error. I declare UserLines() in this header and give drivers SetUserLines, to be called before other threads start. Every fprintf(stderr) and raw write(STDERR_FILENO) then moves to UserLines(). The X connection-lost handler still needs a look for writing through stdio right before _exit. A test should hold a hide open on one thread, write a user line from another, and check that the line appears while library output does not.